The plan document handles the Find and Find Next menu commands itself. It also holds a pointer to the find window and knows when to open it. Find is a UI concern and should not live in the document. The document should only search: run a search with given criteria, or repeat the last one. The commands and the find window should be handled at the frame level.

Today CPelquornDoc maps ID_FIND and ID_FIND_NEXT in its message map. OnFind asks m_findWindow to show itself for the document. OnFindNext falls back to OnFind when the search criteria are empty, and otherwise reruns the search. So the document depends on IFindWindow, and SetFindServices takes three services. I want the document to expose a plain FindNext() that reruns the last search inside Guarded. It should implement a find-target interface that the window is shown for, so the window no longer needs CPelquornDoc. The commands move to a find-command handler chained into CMainFrame::ProcessDocumentCommand. SetFindServices then drops the window argument, and the search service is typed as the find engine.

For the document tests, the Command helper and the WM_COMMAND routing no longer apply. The "find next after a find" test now calls FindNext directly. It must still pin down that the criteria and options stay and that a miss notifies nothing. The "find next before any find opens the window" case leaves the document's tests. That behaviour is probably now the frame-level handler's job, and it needs a test there.